Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps long statements and realigns a nested conditional, so any formatting check shows noise and real edits get mixed up with whitespace churn. The wanted result is that these files, including the document-validity test for pictures, already read the way the formatter would leave them. A second formatter run should then change nothing. Test behaviour must not change at all: the same combinations, images, generated C and assembler sources, and failure messages as today.

This file builds every output combination, draws a small colour test image, and checks that each generated document is valid source of its form, either as assembler lines or as C compiled through CheckC. The logic is fine. What is off is the layout. Several statements were wrapped by hand, or by an older formatter setup, in ways the current clang-format does not produce. The braced initializer passed to all.push_back in AllCombinations breaks after notes. One EXPECT_TRUE stream chain is split before the first <<. The "unsigned short"/"unsigned char" array declaration is spread over three lines. The main() string concatenation is wrapped at the +. In ColourImage, the nested ternary's first condition is not padded to line up with the `y < 5 ?` below it.

I don't want to reflow these by hand, because I would only guess the rules and could drift again. I'll run the formatter with the project's configuration and accept what it emits. That gives the push_back argument list its own line, packs the stream chains so the continuation << lines up under the first one, fits the array declaration onto fewer lines, and moves the main() concatenation to its own line after the +=. In the ternary, the first condition gets an extra space so both `?` operators align. That double space in `x == y  ?` looks odd, but it is the formatter's alignment, and I leave it alone. Otherwise the next run would put it back.

The same pass should cover the other test files that have drifted, such as the library-documents test and its argument list, so the whole test tree is clean in one go. Those files are also picking up a shared file-bytes helper to replace their local QFile read and write code. That is a separate concern, and this file doesn't need it, so I won't touch anything here beyond whitespace and line breaks.

No new test is needed, since nothing observable changes. Every token stays the same and only its placement moves. The checks that matter are that the suite still builds and this test still passes as before, with the same failure text when a document is wrong. After that, running the formatter again over the file should produce no difference.